Ctrl-C is not noticed while the reader works through one very long line. A line of moves near the line bound takes about a third of a second. Interruption should be checked during long lines too, not only between lines, so a halt feels prompt.

Today the reader asks its source whether to go on only at line boundaries, probably somewhere in next_line. Inside a single line, the movetext loop and the tag loop in attempt just keep scanning until the line ends. With a line near the bound, Ctrl-C waits until that whole line is read. So I want a per-line checkpoint, go_on_in_line. It keeps an ask_at_ position and asks source_.go_on() only once every MiB of the line. That way short lines never pay for the call, and pos_ == 0 skips asking, because next_line already covers the start of a line. When the source says stop, I set halt_ to Interrupted, leave pos_ alone so reading can resume there, and return false.

next_line has to reset ask_at_ to 0 along with pos_. Movetext returns Flow::Halted. The tag loop breaks, and what happens after that break with halt_ set still needs a look. A test should feed a multi-MiB line of moves to a source that refuses after the first ask. It should check that the halt shows up mid-line, and that a short line never calls go_on from this path.